Buffer offsets in the BMP code and its test helpers mix signed int coordinates with size_t, relying on implicit sign conversions. Offset arithmetic should be done explicitly in size_t, so builds stay free of conversion warnings and wide pictures still index correctly.

MakeBmp24 writes each 24-bit pixel into the bottom-up row buffer at three offsets, each written as row + 3 * x. row is already a size_t from an explicit cast, but x is an int, so 3 * x is computed in int and then silently widened. That is the kind of implicit signed-to-unsigned mixing I am cleaning out elsewhere too: in the loader's row copy, in the fuzzer's row comparison and in the decode tests. A conversion warning would flag all three lines here.

I cast x to size_t before the multiply and compute the offset once into a local, at. The alternative the code suggests is casting inside each of the three subscripts, but that repeats a longer expression three times and invites the copies to drift apart. The bytes written stay the same: the low byte of the colour, then c >> 8, then c >> 16, so existing tests that build 24-bit files through this helper should see identical output. That is what to check, with the build clean under sign-conversion warnings.